The student entry window's handlers and save-button member still carry Indonesian names (onTambah, onSimpan, onHapus, onCetak, onFoto, simpan_). The rest of the code uses English. They should get English names so the window reads like its neighbours and is easier to follow. Behaviour must not change.

In EntryWindow's header, three slots already have English names: onUpdate, onMasterFilter, onCamera. Five are still in Indonesian, taken from the button labels ("Tambah", "Simpan", "Hapus", "Cetak", "Foto"). The save button pointer is also still simpan_. The master filter window is being renamed the same way, to onAdd, onDelete and onClose, so I'll use matching names here: onAdd, onSave, onDelete, onPrint, onPhoto, and saveButton_. I'm keeping the widget object names such as ew::Cmdsimpan and Cmdtambah. Those are what form::find looks up, so only the C++ identifiers change. The ListView include also moves to platform/ui/ListView.h, because the UI helpers now live under platform/ui.

The source file must follow: the connect calls, the uses of simpan_ in showStudent, onAdd and onSave, and onSave's own call to onTambah. Anything else that refers to these names probably needs a check too. Tests should confirm the buttons still trigger the same behaviour. In particular, the save button is enabled after Tambah, disabled after a locked show, and disabled again after a successful save.